Detached verification accepts a folder as the signed data. A directory passes the readability check, and the engine then reads it as data that matches no signature. The run reports a failed signature when the real problem is a wrong path. A folder should be refused up front with a file error, the same way a missing or unreadable data file already is.

In op_verify_file, the detached mode first requires a non-empty data_name. It then calls access(data_name, R_OK) and returns GPGME_File_Error when that fails, so the engine never goes looking for data of its own choosing. The flaw is that access only answers whether the path is readable, and a directory is readable. The engine is started on a folder and reports a bad or unmatched signature, which points the user at the wrong problem.

I'll stat data_name and require S_ISREG before the access check, returning GPGME_File_Error on any failure. stat follows links, so a link to a regular file still passes. This needs <sys/stat.h>. Keeping access as well means unreadable regular files are still refused as before. Tests should cover verifying against a directory, a missing file and a link to a regular file.